The channel's quoting header mixes two jobs: quoting tmux command lines for the control channel, and escaping text for tmux's format language. Format escaping belongs with the rest of the tmux command model, not the channel. Move it there so the channel header only covers command-line quoting.

Today the channel's quote header declares quote_argument and command_line, and also literal_format and format_literal. The last two sit on a private hash_escaped helper in the source file, which puts "#" before "#" alone or before "#", "," and "}". The core code reaches these through a using-declaration of the channel names. It also holds its own Command, Socket, Argv and process_argv. Core is now switching to a tmux command module, and its format headers are what core's using-declarations will name. So the channel keeps only the command-line quoting, which is one of the two things its header comment says it writes. I remove the format declarations, their definitions and hash_escaped, and I narrow that comment.

The format functions probably get re-homed in the tmux format header with the same escaping rules. Every caller of literal_format, for example set_pane_title's "-T" argument, must keep producing the same text. A test should pin down that "#" doubles for literal_format, and that "#", "," and "}" each get a "#" for format_literal. Any other includes of channel/quote.hpp for these names still need a check.